After the first save of a large drawing, especially one that renders a preview, the program's resident memory stays grown for good. The memory the save used and freed is kept by the heap. Users expect that memory to be given back to the system once the save finishes.

Today DRDrawing::saveCore just picks a writer by the file extension, such as saveNative or the SVG path, and returns. A save of a large drawing allocates a lot, including on the threads that render its preview. All of that is freed by the end, but the allocator keeps the freed pages, so resident size rises after the first save and never falls. I'll wrap the whole of saveCore in a small local struct whose destructor calls GiveBackFreedMemory from the new platform/HeapReuse.h. Every early return, whichever format branch is taken and whether it succeeds or fails, then hands memory back once the save is done. I prefer this to adding a call in each branch, which would be easy to miss.

What GiveBackFreedMemory does on each platform, and whether it reaches the arenas of the preview threads, still needs a look. The benchmark's save_preview_first_mb should pin this down: the growth of resident size across the first save with a preview, now measured after an untimed first edit.